Checking the largest boost a design asks for takes a logarithm of the taps' spectrum at every bin, and again at the bins near the check points. The designer has usually just made those same levels while checking the boost limit on the same design axis, so the work is done twice on every design. I want the boost check to be able to take a level the caller already has, and to return exactly what it returns today. When no level is given, or the one given does not fit the spectrum, it should work the level out itself as before.

Today `LargestBoostDb` works out the taps' level itself, in two places. `OnPoints` builds a vector of NaNs the size of `firDesign`. For each check point it fills in the two bins `AtFrequency` will read, using `10 log10(max(norm, 1e-30))`, and then adds the interpolated value to each point's level. After that, `LargestBoostDb` takes the same logarithm at every bin, either in its loop over `bandsOnBinsDb` or through a second `OnPoints` call over `BinPoints`. On the other side, the designer's `Refined` already runs a `RealFft` of the output taps and takes that same logarithm per bin to find how far they go over `BoostLimitDb`. It then throws both away.

I am making `Refined` keep the transform and the per-bin level when the limit check passes with nothing to take off. If the taps get scaled down, the saved values would no longer describe the taps returned, so in that case they stay empty. These end up in the result's `Spectrum` and `LevelDb`. The boost check can then take that level through a new optional pointer argument, and probably whoever calls it with the result's spectrum will pass the level alongside it. That call site still needs a look.

The pointer has to be optional and it has to be checked. If its size differs from `firDesign.size()`, `LargestBoostDb` sets it to null at the start. That way the bin loop and both `OnPoints` calls all fall back together, and none of them reads past the end. `OnPoints` does its own size check as well, since it takes the pointer as an argument. When no usable level arrives, it fills a local `worked` vector exactly as it does today and points at that. The rest of the function then reads one vector either way. I would rather not copy the given level into a local vector, because avoiding that work is the reason for the change.

I am not passing the spectrum's magnitudes and leaving the logarithm inside. The logarithm is the cost I want to skip. It is also the exact quantity `Refined` already holds, with the same 1e-30 floor. Because the formula matches, the given level reads identically to the computed one at the bins `AtFrequency` uses. There is one small difference: the local vector has NaN at the bins no point touches, while the given one is full. That does not matter, because `AtFrequency` only reads the two bins around each point.

Some edge cases. An empty `firDesign` skips the taps' part as before, and an empty level then passes the size check only when the spectrum is empty too. The `known` band levels and `bandsOnBinsDb` keep their existing checks and stay independent of the new argument. The second `OnPoints` call over bin points still passes null for the known band levels, and now also passes the taps' level. `MinimumPhaseError` in the design code reads the kept `Spectrum` in the same way when its size is `kDesignPoints`, and that guard is one to keep.

A test should pin down that `LargestBoostDb` returns the same value, compared exactly, with and without the level. It should cover both the path with `bandsOnBinsDb` given and the path without it. It should also show that a level of the wrong length is ignored rather than read. On the design side, a test should check that a result whose taps were scaled for the limit carries an empty spectrum and level, and that an unscaled one carries a level matching its taps' transform.